On high-density screens the plot's text labels come out tiny. The canvas is drawn in device pixels, but the label font stays at its fixed handheld size. Labels should grow with the screen's device-pixel ratio and look exactly as they do now at ratio 1.

The QtTextPainter constructor builds one QFont and never changes it. It turns off antialiasing, asks for full hinting and turns off kerning, and its pixel size is probably kLabelPixelSize. The main page now draws into a canvas sized in device pixels, so at a ratio of 2 the same pixel count covers half the visual height. A point size would not help, because it follows the logical DPI, not the canvas's device pixels. So I keep using a pixel size and let the owner push the ratio in through a new SetRatio. It sets the size to kLabelPixelSize times the ratio, rounded with std::lround.

The input needs guarding. Only a ratio above 0 and below 16 is used. Anything else falls back to the base size, and because both comparisons fail for NaN, NaN falls back too. The result is never below kLabelPixelSize / 2, which uses integer division, so a fractional ratio under 1 still gives readable text. CMainPage has to keep a typed pointer to its painter, keep the current ratio and call SetRatio, probably when it resizes. DrawMetrics::ForRatio should scale the other fixed sizes in the same way. A test should pin down four things: ratio 1 gives exactly kLabelPixelSize, ratio 2 doubles it, zero, negative, 16 and NaN give the base size, and a small ratio is floored at half the base size.